Two triangulation test files each carry their own copy of an exact orientation predicate: a filtered double determinant with a Boost rational fallback. Production code computes cross products and areas by hand in several places. The tests should use the same exact geometric predicates the toolkit provides, so there is one trusted implementation of them and not scattered duplicates.

This test file defines a local Orientation. It takes the double determinant, compares it against a relative error bound, and falls back to boost::multiprecision::cpp_rational when the sign is uncertain. The same function also lives in the shared triangulation checks file, where its header declares it. The ear-clipping code has its own Cross and hand-rolled area sums, and the curves code has an inline cross product and PolygonTwiceArea. Now that planar/tmplanar_predicates.h provides Orientation, Cross and TwiceSignedArea, I drop the local copy here. I include that header and stop including the Boost multiprecision header.

The callers in this file should keep resolving to an Orientation with the same three-point signature and sign convention. Because the shared checks header no longer declares its own version, there is no ambiguity to worry about. Whatever this file's remaining uses depend on, the toolkit's predicate must be exact for coordinates like the reader's half-step values from -8 to 8. The randomized comparisons in Same and elsewhere should still pass unchanged, which confirms that the toolkit predicate matches the old one.